The views that enforce a user's code limits re-read and re-parse the limit settings for every row they check, which is slow on large reads. The check should be worked out once per statement. A code pattern containing a backslash must still match a literal backslash.

Today `ztrq_code_permitted(kind, code)` does all the work per row. It reads the limits setting, parses it as jsonb, looks up the kind and scans the array with `LIKE p.pattern ESCAPE ''`. The empty escape means the patterns in the setting are stored raw, and a backslash in them is an ordinary character. I want the setting-dependent parts to be separate STABLE functions that the views call from their own sub-select, so the database computes them once per statement. Those parts are whether the user is unlimited and the user's patterns as a `text[]`. The per-row check then shrinks to an IMMUTABLE `btrim(code) LIKE ANY (patterns)`. The empty-or-NULL code still passes, as it does now.

`LIKE ANY` probably takes no ESCAPE clause, so backslash becomes the escape character. I could keep a per-pattern EXISTS with `ESCAPE ''`, but that brings back per-row unnesting. So I'll write the setting's patterns as real LIKE patterns, doubling each backslash in `UserReadingSettings` before JSON-quoting. `%`, `_` and quotes stay untouched. The view definitions that call these functions also have to change and still need a look. The test should pin that a pattern with a backslash appears doubled inside the JSON, while a quote is only JSON-escaped.